The disk-device test that plays a looping song and checks that it ends in silence is flaky on loaded machines. The device renders unpaced from the moment the song is opened, so on a busy machine seconds of silence can land in the capture before play attaches the song. The test then looks for the tone at fixed offsets from the start of the capture and finds silence. It should check the song wherever it actually starts in the capture. It should also fail clearly if the device stops rendering, rather than quietly passing a short capture to the checks.

Today the test calls music::play() and then polls framesRendered() for up to 5000 iterations of sleepMs(1), stopping once 3 * 44100 frames exist. The comment assumes the device starts with the song. That is wrong: the device runs, unpaced, from open. On a busy machine, framesRendered() may already be near or past that threshold by the time play attaches the song. The loop then exits almost at once, and the capture is mostly leading silence. The peak check over frames 0 to 44100 and the pitch checks at frames 1000 and 45000 are therefore reading silence.

My fix records framesRendered() right after play as the attach point and waits until 3 * 44100 frames past it. I bound the wait by wall time, 60 seconds measured with counterNow() and counterFrequency(), rather than by iteration count, because sleepMs can oversleep badly under load. If the threshold is never reached, an ASSERT_GE fails with "the device stalled", so the stall is reported instead of feeding a short capture to the later checks. After end(), I find the song's start as the first frame where either channel is nonzero. That start must not be later than the attach point plus 8192 frames, which allows one device buffer of slack. The capture must also have more than two seconds of frames past it. The peak and pitch checks then move to offsets relative to start.

One edge case is a song that opens on exact digital silence. The scan would then place start a little late, but the 8192 slack and the 441 Hz tone should keep the checks stable. I leave the ending checks unchanged, since they already scan back from the end. The test should pin down three things: the song really begins near the attach point, its pitch holds at start + 1000 and start + 45000, and a stalled device is reported as a failure.